Opening the mode list is slow when a display reports many modes. Each cell's text is built as a fresh string, the same fractional refresh rates (59.94Hz and the like) are formatted again for every mode, and the first sort by Resolution re-reads the numbers in each cell at every comparison before moving whole 21-text rows into place. Later sorts on numeric columns pay the same parsing cost. The list should open and re-sort noticeably faster. The texts it shows, the initial Resolution ascending order (ties kept in arrival order) and the order of every later sort must stay exactly as they are now.

Today Open clears the rows and lets the owner's FillContent call AddMode for each mode. AddMode appends an empty row and fills it at once through FillCells. Open then calls SortRows on the Resolution column, ascending. FillCells gets many of its texts from helpers that return a new std::string, among them Number, Pair, Format and RefreshRateText, and assigns each into its cell. SortRows builds an index order with a stable sort whose comparator calls CompareCells on the two cell texts, so a row's numbers are parsed again every time it is compared. The rows are then moved along the cycles of the permutation.

The costs add up in several places: a temporary string per cell, one snprintf-style formatting of the same fractional rate for every mode that uses it, parsing inside the comparator, and an initial sort that moves rows that were only just filled. For Open I want to avoid the sort of texts altogether. While FillContent runs I set a collecting flag, and AddMode then only stores the ModeEntry. After that I sort indices by the numbers the Resolution cell would show. That is (hActive, vActive) when either of them is present, and (0, 0) otherwise, which matches the comment's claim that an empty cell sorts as 0x0. I use a stable sort so that ties keep arrival order. Finally I fill the rows in that order. AddMode outside Open keeps filling rows directly, so other callers behave as before. Open also has to reset sortAscending, which the old two-argument SortRows call probably took care of.

FillCells switches to AssignFormat into the existing cell strings, so a cell's own buffer is reused. For fractional rates I keep a thread_local table indexed by refreshHz times two plus the interlace bit, for rates below 512, and rates at or above that are simply formatted each time. An empty slot means "not formatted yet". That works because every refresh text ends in "Hz" and so is never empty. Making the table thread_local avoids any sharing between threads without a lock. RefreshRateText stays as a wrapper over the new assign form, so its callers are unaffected, and the header has to declare the new static.

For later sorts I keep the Text path on CompareCells. For Number and Pair columns I read each cell's key once: the LeadingNumber, plus, for a Pair whose next character is 'x', the LeadingNumber after it. I then compare the key pairs, swapping the operands when sorting descending, which preserves stability. This only reproduces the old order if CompareCells orders Number and Pair cells by exactly these values, first number then second, with a missing second counting as 0. I still need to check its body before relying on that. Widths and heights are uint32 and fit int64 without trouble.

Edge cases I want to cover: a mode with only one of hActive or vActive present still shows "AxB" and must sort by both values; a mode with neither sorts first; text in a numeric cell that has no digits gives 0 as before; and a Pair cell without an 'x' falls back to (first, 0).

Tests should check that after Open the rows match what the old fill-then-sort produced, including ties and empty resolutions. They should check that repeated fractional rates render identically, for example "59.94Hz(i)" next to "59.94Hz", and identically to a rate at or above the cache bound. They should also check ascending and descending sorts on a Number column and a Pair column against the order CompareCells gives. The Format changes elsewhere carry their own comparison against the C library, which covers the texts produced by the assign helpers.